Resetting all progress from Settings does not reliably clear everything when two copies of the app run on the same sandbox. If the other copy saved a newly finished lesson after this copy loaded its record, that lesson survives the reset, because a removal only counts against what this copy has seen. A separate problem in the list merge: a lesson removed in the other copy comes back in full when this copy adds it once more. The reset should remove whatever is stored at that moment. A failed reset should still take effect on the next save.

Today `resetProgress()` empties `progressReport->lessons` and calls `save()`. `save()` merges under the defaults' lock with `merged(onDisk, synced_, fields())`, and `mergedList` applies only the differences between `synced_` and our fields. An id the other copy stored after our last sync is not in our base, so our empty list does not remove it, and the reset leaves it behind. The same counting has a second flaw. When our count rose, `wanted` returns `max(storedCount, oursCount)`. So if the other side dropped `b` and we repeated it (base {a,b}, stored {a}, ours {a,b,b}), we store `b` twice, and their removal is undone by the copy we held from before it.

For the reset, I could have let removals reach beyond the base, but that would break the ordinary merge, where an entry we never saw must survive. Instead I give `save` a variant that takes a `Change`, a `std::function<void(ProgressReport&)>`, and applies it to the merged record inside the `updateObject` closure. It then acts on exactly what is stored under the lock, including our own pending changes. If the store refuses, I apply the change to `*this` alone. The object then differs from `synced_`, and the next plain save carries the change as an ordinary edit. The existing `save()` and `save(defaults)` forward with no change, so they behave as before. `resetProgress` then passes a closure that clears `lessons`.

For the count, I compute both sides' changes from the base. Changes in the same direction count once, using the larger rise or the deeper fall. Opposite changes add together, and the result is clamped at zero. The repeat-versus-removal case gives one `b`, and a removal made on both sides removes it only once. I should check that the existing table rows still hold, especially "a repeat added here stays a repeat" and "reset here". The header comments describing `save` and `mergedList` need updating too.

The tests should add the two merge rows and a sandbox test. In it one copy saves CH1L2, and `mine` saves with a clearing change; both the object and the reloaded store must then be empty. Then `mine` stores CH1L3, and I make the defaults file unwritable by moving it aside and putting a directory in its place. The clearing save must fail while still emptying the object. Once the file is restored, a plain save must leave the store empty.